While the page is playing a drag, key presses still reach it. A key pressed mid-drag (Escape, say, which ends the drag) can then have its key-up, repeats or characters land in the page unpaired, or stay stuck down. The page should see both halves of a key or neither. Keys already down before the drag should still get their release.

Today HeldInput only records what is down: NoteKey tracks keys in `keys_` and TakeAll hands them over to be released when the focus is lost. Nothing decides whether a key event should reach the page at all. During a drag the drag owns the keyboard, so a key that goes down then should be swallowed. But its key-up may arrive after the drag has ended, and passing that key-up through would give the page an unmatched release. So I need per-key state that outlives the drag. I'll keep a list of key codes held back since their key-down, and drop each one when its key-up arrives. CHAR events carry no matching key code, so I'll use a flag saying whether the last key-down was held back. A key that is already in `keys_` (Shift held before the drag) must not be added to that list. Its repeats are dropped but its key-up passes through. TakeAll must clear the list and the flag, so a key held back when the focus goes reaches the page on its next press.

The keyboard caller needs a boolean back, so KeyboardNoteInput returns false to skip sending. The caller of that function probably needs updating to honour the result. A test should cover the Shift-before-drag case, a key pressed during the drag whose repeats, characters and key-up all come after it, Escape, a fresh press afterwards, and the focus-loss reset.